The fuzz harness for decoding audio-under-way notes assumes every note has a working file in the caches folder. Notes can now name their audio by a stored file name in the project's own audio folder, either alongside the cached file or alone. The harness rejects such notes wrongly, so it can't exercise them. It should accept them and still check that whatever is named is a plain file name.

Today, after a successful decode, the harness requires that note->file starts with the caches folder plus a slash. It then requires the remainder to be non-empty, free of slashes, and not starting with a dot. It also checks the line id, duration, count, and the encode/decode round trip. Decode now accepts a note whose "file" is missing when a stored name is present. The decoder test's "no file at all" case removes the stored name as well as the file. So a decoded note with an empty file is legitimate, and the current harness would report it as a failure. The invariant needs to be "at least one of file and storedName is present".

I'll pull the plain-name test into a small lambda and apply it to both fields. The caches prefix check applies only when file is non-empty. storedName, when present, must be a bare plain name with no folder part. The decoder's nameField uses isPlainFileName, and my lambda probably mirrors it closely enough. The round-trip check stays unchanged and should now cover storedName too, assuming the note's equality compares it. That still needs a look. I'll also update the header comment to describe both files.